When someone opens a picture whose header claims enormous dimensions, the load fails with the generic "damaged or unsupported picture" message. They are never told that the picture is simply too big. This happens whenever stb_image's header check refuses a size that would overflow its own arithmetic. Smaller oversized pictures already get the clear "W x H pixels: pictures up to … are taken" message. For PNG, GIF, BMP and JPEG files, whether opened from disk or from memory, the player should get that same size message. Pictures that really are damaged should keep their decoding reason.

Today both decodeOpenFile and loadPictureMemory start with stbi_info_from_file or stbi_info_from_memory. If that call fails, they set the reason to decodeFailure() and return at once. tooLarge is only asked once stb_image has handed back a width and height. stb_image's header check also fails when the pixel count would not fit its arithmetic, and then it reports no size at all. So the pictures that most deserve the size message get the vague one. tooLarge also takes int sides, which cannot hold what a PNG header can claim.

I want to read the claimed size myself, but only when stb_image's header check fails. When stbi_info succeeds, I keep using its numbers, so the common path stays the same. A small claimedSize reader covers the four formats. It first uses looksLikePicture to check the signature, then reads the following. For PNG, the big-endian IHDR width and height at offsets 16 and 20. For GIF, the little-endian logical screen at offsets 6 and 8. For BMP, the width and height from the info header, which are 16-bit when the header size field reads 12 (the oldest core header) and 32-bit otherwise. A 32-bit height with the top bit set means a top-down bitmap, so I negate it in unsigned arithmetic. For JPEG, I walk the segments from offset 2. I skip 0xFF fill bytes, and for other markers I skip by their length. I stop at the first SOF marker in C0–CF, leaving out C4, C8 and CC, which are not frame headers. Height then comes before width. If a byte is not 0xFF where a marker should start, or I run past the end, the reader gives up. Every read is guarded by a size check, so a short buffer just returns false.

I could instead patch stb_image or rerun its checks with wider types. Reading the header myself keeps the library untouched and only needs a few bytes. I also stop setting decodeFailure() when stbi_info fails. If the claimed size is acceptable or unreadable, I carry on to stbi_load, whose failure reason is more specific than a bare header refusal. For that to work, tooLarge has to take uint32_t and print with %lu through unsigned long casts, so sides above INT_MAX show correctly.

For open files, I only do the extra work when longest > 0, because that is when tooLarge already applied. I read up to CLAIMED_SIZE_BYTES (64 KiB) into a vector, shrink it to what fread returned, and call std::rewind before decoding. A JPEG with more metadata than that before its frame header simply falls back to the decode reason. I should check that callers always pass a file positioned at its start, because rewind goes to offset zero, not back to where the file was. The memory path already checks tooLarge unconditionally, so there I consult claimedSize on every header failure.

Some edge cases need care. A BMP height of exactly 0x80000000 negates to itself, which is still far too large, so that is fine. A GIF's 16-bit sides cannot exceed 65535, so the size message only appears if that is above PICTURE_LARGEST_TAKEN. A JPEG segment length that points past the buffer simply ends the loop.

Tests should build tiny files for each format with headers claiming sides beyond the limit, for example a PNG with 100000 x 100000 in IHDR. Each should load with the size message, both from a file and from memory. The set should include a top-down BMP with negative height and a JPEG with an APPn segment before its SOF. I also need a truly damaged file whose header gives an acceptable size, to confirm it still reports the decoding failure.